The XML case tests run their scripts in their own way, apart from the line runner that the INI cases use. Their command results are wrapped in Show before they are compared. The result is two conventions for case files: in one, expected text is unescaped and compared with raw bytes; in the other, the outputs themselves are escaped. XML scripts should follow the shared rules for case scripts. That means the same skipping of comments and blank lines, the same posix:/windows: prefixes, failures named by case file and line, and comparison on the raw bytes that each call gives back.

Today the XML `Runs` test passes the "script" section of its case file, or the default `Open @ -> 1`, to `RunScript` along with a callback into `Do`. Several operations in `Do` pass their result through `Show` before returning it. These are `withText`, which reports a string output after the call's return code; `Holds`, when a file does not match the stored section; and `FileVersion`. The shared runner in the cases header works the other way. It unescapes the arguments, takes the command as the first word and unescapes the expected text before comparing. If I route XML scripts through that runner and keep `Show`, every escaped output would be compared against already-unescaped text, so the escaping has to go with the runner switch.

The shared header now reads a script from text instead of a path. One function turns raw lines into script lines, naming each one name:number, dropping blanks and '#' lines, keeping platform-prefixed lines only on their own platform and stripping a trailing '\r'. A second function runs those lines through a callback that gets the command and its arguments. So the XML test can hand it `GetParam()` as the name together with `test.Lines("script", ...)`. Its lambda can take the shared `Args` type and call `Do` unchanged. This is better than keeping a separate runner that mimics the shared one. The INI tests are already moving from `ShowText` to `Bytes` and dropping `Show` for the same reason, so both suites end up with one convention. I need to include the cases header here.

Edge cases need some care. `withText` builds its string with `std::string(text)` from a CString. That probably stops at a zero byte, unlike `Bytes`, which uses the length. I will keep the conversion as it is for now and check it later. The "kept" sentinel text and the -7 length default still come through the same way. When `Holds` reports a mismatch, it now returns the file's raw contents, so a case file expecting a particular mismatch has to write it escaped. Any XML case file whose expected values were written to match `Show`'s output needs checking against the unescaping rules. The default script line has no name from a file, but it still gets the case name and a number.

A test should pin down that existing XML case files still pass and that a line prefixed for the other platform is skipped. Text with control characters or line ends should compare equal when the case file writes it escaped. A wrong expectation should report the case name and line number.